The soak test reads its own resident memory straight from /proc, so its memory figures only come out right on Linux and the tool is tied to that system. It should report the warm-up peak and later peak the same way everywhere the game is meant to run, sharing one way of reading memory with the other tools rather than each keeping its own.

Today residentMb() opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). When the file cannot be opened or parsed it quietly gives zero, so peak stays at whatever it held. The benchmark tool gets its peak a different way, from getrusage's ru_maxrss. Two tools, two Linux-only ways of measuring. I will move the reading into a platform/MemoryFigures.h header. The soak loop calls residentMemoryMb() on every frame and the benchmark calls peakResidentMemoryMb(), so a port only has to fill in one place. The soak test needs the current resident size, not the process maximum, because it keeps the warm-up peak apart from the peak that follows. A maximum since start would carry warm-up growth into the later figure, so I keep the two readings separate and leave the per-frame max logic as it is.

At the same time the stop handling header moves from app/StopSignals.h to platform/StopRequests.h, and catchStopSignals becomes catchStopRequests. The includes and comments here change from "stop signal" to "stop request". stopRequested() and stopExitStatus() keep their names, so the early-exit path stays as it is. A test should check that both memory figures come out nonzero after a short run and that a stop still ends the run with the stop exit status.